The background renderer spends time on lines it keeps from the previous frame. Every kept line still goes through sprite-chunk restoration even when nothing was painted over it, and the per-line loop updates globals as it goes. I want draw_background to do less work on unchanged lines while producing identical output, the same kept-line count, and the same post-IRQ state capture.

Today the loop in draw_background zeroes g_ppu_lines_kept at entry and increments it for every kept line. A global written inside the hot loop probably forces a store on each iteration, so I count into a local `kept` and assign g_ppu_lines_kept once before `return irq_ran`. The only difference is that readers of the global see the final value only when the function finishes. I need to check that nothing reads it while the loop runs. For kept lines, restore_sprite_chunks is called unconditionally. I guard it by testing s_kept.sprite_chunks[i][0] OR-ed with [CHUNK_WORDS - 1], so lines with no sprite data skip the call. This is only correct if a row with any chunk to restore always has a nonzero first or last word. That depends on how those rows are filled and cleared, and I still need to confirm that before relying on it.

The post-IRQ capture of PPUCTRL row, CHR base and HUD flag is gated on g_render_irq_scanline >= 0. I gate it on irq_ran instead, the value the function already returns. The two should agree whenever i equals the IRQ scanline plus one, on the assumption that the IRQ has fired by then. That assumption needs a look where irq_ran is set. Tests should check that framebuffers match for frames with and without sprites on kept lines, that g_ppu_lines_kept ends with the same value as before, and that the post-IRQ fields are captured in split and no-split frames.